The OSD grid's chrome is meant to have fixed visual sizes: header title and footer text at set sizes, measured in the same units the view uses for everything else. Today those sizes are given as Qt point sizes, so on screens whose DPI makes a Qt point differ from a pixel, the text comes out at the wrong size. Separately, the backdrop's rim does not visibly follow the chosen grid opacity the way the fill does, so a half-opaque grid can keep a full-strength edge. Fonts should land at the intended pixel size, and the rim should fade along with the grid opacity.

The chrome test in this file checks sizes through `font().pointSizeF()` against each case's `titlePoints` and `footerPoints`. That compares against the value the font was set with, not what appears on screen. In our view code a "point" is a pixel of the layout, while Qt turns its points into pixels using the screen's DPI. So the old check can pass while the text is drawn larger or smaller than intended. I am moving the chrome fonts onto pixel sizes, and the test should measure the resolved size instead. `QRawFont::fromFont(...).pixelSize()` gives the pixel size the font really resolves to. I allow 0.5 of slack, since the resolved size may be rounded to whole pixels, and I include `QRawFont` for it. The cell title style gets the same treatment: its `attributes` now carry a font rather than a bare point size.

The backdrop rim needs its own test. I take the primary grid's backdrop and set its fill to transparent, so only the rim is left. Then I render it into a transparent premultiplied image and read the alpha at the left edge, halfway down. A helper lambda shows a window at a given `OSDGridOpacity` and returns that alpha. At 100 percent the alpha has to be clearly visible, above 8, or the comparison would mean nothing. At 50 percent it should be about half of that, within 1.5 to allow for premultiplied rounding. Clearing the fill matters: otherwise the fill's own opacity would hide whether the rim follows the setting.

Other places need the same care. The cell title shadow and the footer layout change alongside this, and the cell-style test now needs an application before it builds fonts. I still need to check that every user of the old point-size field moves to the new font.